Rendering many simultaneous notes on the six-operator FM voice is expensive, and most of the cost sits in operator 6 when feedback is on. Each sample of that operator depends on the one before it, so every voice waits on its own serial chain, and dense polyphonic passages use far more CPU than they should. I want full polyphony to render noticeably faster, especially on AVX2 machines. The audio must stay bit-for-bit identical to what each voice produces when rendered alone today, so that presets, tests and recorded renders do not change.

Right now renderNextBlock fills a local BlockSettings and walks the block in chunks of 64 through renderChunk. That function takes the operators from 6 down to 1. For each one it renders the envelope, advances the phases, and draws the wave through withWave and renderModulated. That path calls modulationOffset on every sample and then scales the output in a second loop. When feedback is positive, operator 6 goes through renderFeedback, where each sample's phase depends on the previous output. That chain is latency-bound: the table lookup, multiply and conversion for one sample cannot start until the last one finishes. Within a single voice nothing breaks that dependency.

What can overlap is the chains of different voices, since they are independent. So I want the synthesiser to offer a voice the voices that follow it, and to let an MSynthVoice take up to 15 of them as a group. For each chunk, every voice first runs its operator-6 stage. Sine voices with feedback hand their chain over as a lane, and renderSineFeedbackLanes steps up to four lanes side by side through each sample. Then each voice renders operators 5 to 1 from the saved operator-6 output. This means splitting renderChunk into renderOperatorSix and renderLowerOperators, moving BlockSettings into the voice so it outlives a single call, and running the envelope-idle check after all chunks are done. Plain renderNextBlock becomes a group of one.

For the lower operators I'd rather help the vectoriser than hand-write intrinsics. target_clones builds an AVX2 version next to the default on GCC/x86-64/Linux, and wave lookups become gathers there. I leave out FMA on purpose, because contraction would change the rounding. renderShape has to be force-inlined into the cloned callers, otherwise it stays in baseline code. Modulation offsets get a fast path: if every scaled value in the chunk satisfies |x| < 2147483520, converting through int32 gives the same wrapped phase. Otherwise the whole chunk falls back to modulationOffset. Moving the envelope, velocity and gain products into the wave loop keeps the same left-to-right order, so the result does not change. The steady phase loop accumulates phase += step instead of phase + i·step; both wrap the same way mod 2^32. I also precompute steadyIncrement per block. I still need to confirm that its formula matches increment(glideTarget) exactly.

The sine lane shortens its chain by one multiply by folding 1/2^24 into the envelope. That is exact only when envelope/2^24 stays a normal float. So scaleEnvelopeExactly requires every non-zero sample to be at least 1e-29 in magnitude, and otherwise leaves the envelope alone and returns false. In that case, and for triangle, saw and square with feedback, renderFeedback still runs per voice. The noise shape and feedback of zero or less still record lastOp6Output from the last output sample, and a silent operator 6 sets it to 0, as before.

Grouping stops at the first voice that isn't an MSynthVoice. Inactive voices in the group are skipped, but they still count towards the number returned, so the synthesiser does not render them a second time. Lanes are rebuilt every chunk, and only voices whose operator 6 returned true get lastOp6Output written back. Block lengths that are not a multiple of 64 give a short final chunk, which every path handles through numSamples.

A test should render the same notes once as a group and once voice by voice, and require identical buffers. It should cover sine feedback with several lane counts (1 to 4 and above 4), envelope tails small enough to force the non-exact path, non-sine feedback, noise on operator 6, modulation beyond the int32 range, gliding operators, odd block sizes, and a voice list that mixes in other voice types.